The HTTP endpoint does not properly handle requests whose Transfer-Encoding is something other than plain "chunked", such as "gzip, chunked" or "identity". The engine cannot read such a body, so it has no way to tell where that body ends, and the connection can end up waiting for a body that never finishes. Such requests should get an immediate "501" answer from their header. The "Allow: POST" line should appear only in "405" answers. Tests should cover both behaviours.

The endpoint test for other paths and methods currently sends two request heads whose bodies are still to come. One is a POST to "/" with a Content-Length of 1000, which expects a 404. The other is a DELETE to "/RPC2" with chunked encoding, which expects a 405. The test picks the expected status by checking whether the head starts with "POST". This means the endpoint already answers from the header without waiting for the body. But there is no case for a transfer coding the engine does not understand. If the header parser accepts "Transfer-Encoding: gzip, chunked" or "identity" as if the request had a readable body, it waits for a body that has no end it can find. The parser needs to recognise any coding other than a lone "chunked" and answer 501 at once. I still have to check where the endpoint decides how to frame the body.

The status can no longer be worked out from the method, because a POST to "/RPC2" must now give 501. So I am changing the test to a small table of head and expected status. I am adding two 501 rows: one for a coding list that ends in chunked but includes gzip, and one for "identity". The existing 404 and 405 rows stay as they are.

I also want the test to pin down the Allow header. "Allow: POST" should appear exactly when the status is 405 and never on 404 or 501. This guards against the new 501 path reusing the 405 response builder by mistake. Other test helpers such as pump, answered and RawClient stay unchanged, and the test name is broadened to mention codings.